The root search keeps everything about a search in globals: the saved, previous, displayed and completed variations behind one mutex, the status counters, the start time, a stop flag, a book hook and a "played a book move" flag, with the time, depth and MultiPV limits passed in each request. So only one search can exist at a time, a new search can clear state that the front end or a stop handler is still reading, and tests have to reset the stop flag by hand. Each search should carry its own limits, stop, reporter and variations, and return as soon as its move is decided.

Today the root header exposes process-wide state. `pvLock` guards the saved, previous, displayed and completed variations, reached through `savedPv()`, `previousPv()`, `displayedPv()` and `completedPv()`. `rootStatus()`, `noteRootMoveDone()` and `announceRootMove()` read and update file-level atomics: iteration depth, root move counts and the search start time. Book moves come through a `BookProbe` hook installed with `setBookProbe`. Afterwards `playedBookMove()` tells the caller whether the move came from the book, because `BookMoveScore` of 1 can also be a real searched score. `SearchRequest` carries soft and hard limits in milliseconds, `depthLimit`, `clearPv` and `multiPv`. The stop is a global `stopRequest` that tests set and clear themselves.

All of this belongs to one search, but it lives in globals. A stop sent while a new search is starting, or a front end reading `displayedPv()` to find the reply to ponder on, can run into state the next search is already resetting. The helper threads keep running on those globals, so `searchRoot` cannot safely return before they finish. I want one object per search that holds the limits, the stop, the reporter, the start time, the status counters and the variations, and everything at the root takes it by reference. `searchRoot`, `rootStatus`, `noteRootMoveDone` and `announceRootMove` all take the session. The limit fields leave `SearchRequest`, which keeps the position and the previous score. `mateProven` reads the mate goal from `session.limits.mateMoves` rather than a global `mateLimit()`.

I could keep the globals and just add more locking, but that still leaves one search per process and a stop that hits whichever search happens to be running. With a session per search, the front end can hold it by shared pointer and publish the last two. A stop from a signal handler then only reads a pointer to something that stays alive. Because the session is kept alive that way, `searchRoot` can return once the move is decided and the closing line is reported. The helpers stop on their own, and the session waits for them when it ends.

The book no longer needs to be a hook inside the search. The front end already knows when it has a book move, so it calls a separate entry point with the root list. That entry reports the move as a depth-2 line, as if searched, and its result tells the caller it was a book move, so `playedBookMove()` goes away. The closing line needs the depth, score and bound of the last line shown, so `reportBestLine` records them in the session before reporting. `reportIteration` now works out its elapsed time from the session's start time, so callers stop passing it.

Other code has to follow. The constants `NoResultScore`, `BookMoveScore` and `MaxRootDepth`, and the helpers `movesToMate`, `matePlies` and `isMateValue`, leave this header, probably for the session header, since the tests still use `NoResultScore`. `savePv` writes into the session the worker points at. The front end's `replyInVariation` reads displayed and then completed from the session's variations. Its book pause waits on `session.stopped()`. Any other callers of the old free functions, such as the status line and the game log, still need a look.

The tests should check that after a depth-limited search the session's saved variation starts with the chosen move, has a second move, and equals the displayed one. A tablebase probe that calls `requestStop()` on the worker's session should end the search at depth 1 and keep the presort order. That presort run should use a fresh session and need no manual reset of a global stop afterwards. No internal errors should be left behind.